The message-box answerer that tests use lives only in the mesg-view test support, and it picks a reply by matching a button's caption, such as "&Yes". Tests in other areas need to answer boxes as well. Answers should name the result (yes, no, cancel) rather than translated captions, which break easily.

Right now TBoxAnswers is declared in this mesg-view support header and implemented in its source file. It installs a box observer, records each box's MessageLabel text and clicks the QPushButton whose text equals Answer, or sends Escape when Answer is empty. Tying it to captions means CommonFormConfirm has to spell out "&Yes", "&No" and "Cancel", and any change to the shipped texts or accelerators breaks it silently. Keeping it here also makes other suites pull in mesg-view support just to answer a box.

I'll move it into its own tests/ui/BoxAnswers.h and include that here, so the sandbox's Boxes member keeps working. I'll drop the TTntMessageForm forward declaration from this file and the MessageForm, QLabel, QPushButton and QTest includes from its source file. The new API takes a modal result through Then(mrYes), not a caption. The confirm cases become ints. A test should check that each answer maps to the right ConfirmSave result and that Texts still records exactly one box.